The title block and page-frame drawing have no test coverage for logos. A user can name a logo symbol file in the cartouche fields, and each page format can have its own frame symbol, but nothing checks that these symbols end up in the DXF output at the right place and size. This matters because a broken logo or a misplaced corner symbol spoils every plotted sheet without anyone noticing. I want tests that pin down how the band logo, the corner-block logo variant and the per-format sheet-corner symbol are drawn, and what happens when a format has no symbol.

The existing TitleBlocks fixture already draws title blocks through a recording device and checks things like the format box and gPlanSettings.scale being 50. It does not exercise any path that reads a symbol file from disk. So the first thing I need is a real symbol file the drawing code can load. Hand-writing bytes in each test would be brittle. A fixture builder that produces a sample symbol, written into a scratch directory that is cleaned up per test, is cleaner. I'm assuming fixtures::SampleSymbole and testsupport::ScratchDir for this. If either is missing or differs, it needs a look before these tests compile.

I'll derive a TitleLogos fixture from TitleBlocks with three small helpers. Symbol writes the sample in binary mode under a given name and returns its path. SetLogo fills gCartoucheFields.logoPath through the existing SetField and keeps logoPathLength in step, because the drawing code probably trusts the length field rather than scanning for a terminator. HasLine looks for a DXF line with a half-unit tolerance on each coordinate. The values are products of floats and the scale, so an exact compare would be fragile.

For the band logo in Draw(0, 1), I expect the symbol's millimetre coordinates to be scaled by 1.414 and then by the plan scale. They should be measured from the symbol's base point (5, 5) and placed at (1.5, 1.5) times the scale. I check one known edge of the sample, from (0,0) to (40,0). I also check the negative case: the diagonal that belongs to the "GROU" entry must not appear. A grouping marker drawn as geometry is exactly the kind of silent bug these tests should catch.

For the corner blocks, I set up a 1189 by 841 sheet with SetFenetre covering it. The logo path names a base "firm", but only "firm2" exists on disk. So the test only passes if the corner layout loads the variant with "2" appended. There the factor is plain scale, and the origin is 130 scale units in from the sheet's right edge.

The page-format case, Draw(-3, 1), takes its symbol from gCadreSymbolPaths.path[3] and places it at the sheet width corner at plain scale. Its edge case is a sheet format with no entry: Sheet(500, 300, 99) should draw only the three frames. That should come to twelve DXF lines, with nothing extra and no failed load turning into stray geometry. I count all DxfLine primitives there rather than probing for one line, because a stray symbol edge would otherwise go unnoticed. I'm assuming the recording device is cleared between draws, as Sheet or Draw probably reset it; that still needs confirming, or the count of twelve is meaningless.

The file needs fstream for writing the symbol, plus the two new fixture and support headers. Nothing in the existing TitleBlocks tests has to change. If the drawing code does not yet handle the variant suffix or the GROU skip, these tests will expose it and the drawing side will need adjusting.